During a pause, the round keys on the AED panel are disabled but look the same as usual. They keep their colour and dark outline, and the pointer over them does not change. A user cannot tell which keys can be pressed right now. Unavailable keys should look grey and muted, with an ordinary arrow cursor, and should return to normal once they are available again.

RoundKey paints itself. Its paintEvent fills an ellipse with a radial gradient built from colour_, darkened only when isDown(). It draws a fixed dark outline and black label text and never checks isEnabled(). A disabled key therefore still looks fully active. Because the painting is custom, Qt's own disabled styling never reaches it, so the check has to go into paintEvent itself. When the key is disabled I swap the base colour for a neutral grey and still apply the pressed darkening on top. I also lighten the outline and dim the label so the key reads as inactive while the text stays legible.

The cursor is separate. The arrow for a disabled key implies the key normally shows a pointing hand, probably set in its constructor; I should confirm that. I handle QEvent::EnabledChange in changeEvent, switch between PointingHandCursor and ArrowCursor there, and then pass the event on to QPushButton. This keeps the cursor in step with any setEnabled call and avoids touching every call site. The tray pads get the same treatment, a greyed pixmap and a cursor swap, so the whole panel behaves consistently. A test should disable and re-enable a key and check the cursor shape each time, and check that a disabled key paints grey.